The helper in the runway formatting code is called just `Letter`, which says nothing about what it returns. Readers have to open it to learn that it yields a runway designator suffix. It should be renamed so its purpose is clear where it is called. Formatted runway idents must stay exactly the same.

Right now a file-local helper named `Letter` takes a designator code and returns the one-character suffix from `RunwayDesignatorChar`. It returns an empty string when that char is a space. Per its comment, that covers no designator and codes past the table. `FormatRunwayIdent`, `FormatReverseRunwayIdent` and `FormatRunwayIdent2` each append its result to the runway number. At those call sites, something like `Letter(Runway.Designator)` reads oddly. A bare `Letter` could also clash in meaning with other helpers in the project. The same kind of vague-name cleanup is happening in the wizard form, where `kSection` becomes `kWizardSection`.

I'll rename it to `DesignatorLetter` and update every call in this file. The body and behaviour stay as they are. Since the helper sits above the formatters, it is probably file-local, so nothing outside should need changing. Still, I'll grep for other uses of `Letter`, including in `FormatReverseRunwayIdent2` further down, before building. A test should pin the existing output: a runway with a designator, one without, and the reverse idents. That way the rename is confirmed to change nothing.